When the crypto library cannot start, for example because memory is short, nothing reports it. The programs carry on, and the first checksum then fails or crashes far from the real cause. A digest that could not be loaded gets the same vague "initialize" error as a real init failure, and an out-of-memory digest context does too. The programs should check the crypto library and every digest the suite uses right at start-up, next to securing the process. A failure there should give a clear message with the program prefix and the library's own reason when it has one.

Right now the digests are fetched lazily. A function-local static `digest_table` fetches the twelve names from a constexpr array inside its constructor, keeps whatever comes back, and then calls `ERR_clear_error()`. That loses the reason for any failure. In `run_steps`, a null `md`, a failed `EVP_MD_CTX_new`, and a failed `EVP_DigestInit_ex2` all fall into one condition. The user then sees the init message, and for Keccak types that message even names `Keccak_HashInitialize_XXX()`. OpenSSL also starts itself on first use, so a start that fails for lack of memory is never reported. The failure only shows up later inside a digest.

My fix is an explicit start step. It calls `OPENSSL_init_crypto` with the crypto strings and config loaded, then forces the digest table to build and checks that every named digest is present. The name table moves out of the constructor to namespace scope so the start routine can walk it and name the missing digest. I split the static into a `digests()` accessor, so `digest_for` and the start routine share one table. The table records the first error code seen from a failed fetch before it clears the queue, and a `first_error()` getter exposes it. I could have re-fetched the digest at report time to get a fresh error, but that repeats the expensive work the table exists to avoid, and the second try may fail differently. So I capture the error at the first failure.

The library may fail before it can queue any error, or its error strings may not be loaded. So the helper that prints the library's reason prints nothing when the code is 0 or `ERR_reason_error_string` returns null. The start routine takes a prefix that may be null and a context that may be null, because the callers run before any context exists. That matches how `secure_process_start` is called.

In `run_steps` I separate the three cases. A missing digest gets its own message saying it could not be loaded. Once programs run the start step, this should only happen for callers that skip it. A failed context allocation gets an out-of-memory message and clears the error queue first. The existing init-failure path stays for a real `EVP_DigestInit_ex2` failure. The wording follows the `adv` split between `advanced_checksum()` and `compute_checksum()` that the existing messages use.

Other parts need to change too. The header declares the new routine. `utility_start` calls it right after `secure_process_start` with the run prefix. The tamro driver's main routine calls it with an empty prefix and fails with a "[main]" message. I probably also want the AES code to tell an out-of-memory context apart from a failed operation in the same way, so the whole suite reports memory shortage consistently.

For tests, I want the start routine to return 1 on a normal build and load all twelve digests. I also want `run_steps` with a type whose digest is missing to give the "could not be loaded" text and not the init or Keccak text. Simulating a failed `OPENSSL_init_crypto` or a failed allocation is hard without fault injection. Where that is available, a test should check that the prefix leads the message and that the library reason line appears only when there is an error code.